Entity's collision queries (collide, collideTypes, collideWith, collideRect, collidePoint) only answer a question and do nothing else. A call whose result is thrown away is always a mistake, for example a caller who expects collide to move the entity or to record a hit. Today the compiler accepts such calls without a word. They should draw a warning so these bugs show up at build time.

Each of these virtual queries puts the entity at the probe position (x, y). It returns a hit entity or a bool and restores the stored position before it returns, hit or not. So calling one and dropping the result has no lasting effect, and such a call is almost certainly a slip. The right fix is to mark the declarations [[nodiscard]]. A comment or a naming convention does not make the compiler check anything. collideInto is different. It returns void and appends hits to the caller's vector, so its effect is the side effect, and it stays unmarked. The same attribute is probably going onto similar pure queries elsewhere, such as the KSatCollider statics and Grid::clone, so the approach stays consistent.

The attribute sits on virtual functions. Overrides in subclasses probably should carry it too, because warnings follow the static type used at the call site, and those need a look. Every existing call site that ignores a result will now warn. Each one is either a bug to fix or needs an explicit (void) cast. Some longer lines need rewrapping. A test can only cover behaviour, so I would just check that the build stays warning-free under the project's warning flags.